The prize and name editing screens build their own SQL text and check the number fields themselves before anything reaches the database. When a number field holds something that is not an integer, they show a hand-made "datatype mismatch" error instead of the database's real one. The same statements and checks are therefore duplicated between the screens and the data code. I want the data code to own every prize and name statement and its validation. The screen side should only run the write, show a refused statement to the user in the plain message box, and return false. Any other failure should pass on rather than be hidden.

Today this file does more than it should. Every write helper (InsertPrize, UpdatePrize, DeletePrize, InsertName, UpdateName, DeleteName and the two clear functions) assembles its statement from CR LF joined lines. All but InsertName and the two clear functions then call ExecWithNumbers, which walks the listed parameter positions. It accepts only an optional '-' followed by the digits 0–9, converts that text to qint64, and on failure composes an "Error [20]: datatype mismatch" text that imitates a database refusal. FillPrizeList runs its own select on tb_Prize, looks up each column by name, writes the 1-based row number into pcNo, and places the rest from pcId onward. NameExists goes through the generic RecordExists.

The root problem is that statement text, column order and integer validation all live in the UI-facing helper. The data layer also knows the tb_Prize and tb_Name schemas. Keeping two copies invites drift, and the fake error message can disagree with what the database would really report. I want the data layer's record functions (Records::InsertPrize and the rest) to be the only place that knows the SQL. This helper then becomes a thin adapter.

The adapter's job comes down to one rule: run the write, and if the database refused the statement, show that refusal's own message through ShowPlainMessage and return false. I'll express that once as a small template, ShowRefusal, which takes a callable, catches only ESQLiteRefusal and returns true otherwise. I considered keeping ExecWithNumbers and simply routing its SQL to the data layer. That still leaves the integer check here, though, and it keeps the invented message. Catching only the refusal type matters because other errors, such as an unknown table or a failed open, should propagate rather than look like a user input problem. ExecSql and a new ExecSqlOn also move here as wrappers over RunSqlOn, so free-form statements behave the same way. I still need to check that the header declarations match these signatures and that no other caller depends on an older ExecSql elsewhere.

For the grid, FillPrizeList will take a complete QList<QStringList> from PrizeRows before touching the grid, so a failure still leaves the grid as it was. It copies every column from 0 up to pcCount. That means each row from PrizeRows must already carry the sequence number in the pcNo slot, with the remaining cells in the column order. I need to confirm that PrizeRows really numbers rows from 1 and orders them by Sort ascending, as the old query did, or the grid will shift by one column.

Edge cases: the integer rule the old code enforced (leading minus allowed, nothing but ASCII digits, must fit in 64 bits) has to be preserved by the record functions, probably by raising a refusal, so the user still sees a message and gets false. Ids passed to update and delete are text and need the same treatment. The clear functions take no parameters but should still be wrapped, so a refused delete is reported consistently.

Tests should pin several things. A non-integer AllNum or Id makes the helper return false, shows the database's refusal text, and writes no row. Valid input returns true and lands in the table. FillPrizeList produces row numbers 1..n in Sort order, with the id and sort columns filled. An error that is not a refusal escapes the helper instead of being swallowed. NameExists should also be checked to give the same answer as before for an existing and a missing title.